The scenario where the player's car strikes a van parked 4 m ahead is written out by hand in several places. Among them are the DLL fault tests' private `collide()` helper and three session collision tests. These copies can drift apart. The staging should be defined once, shared by every test, and let callers reach both vehicles so they can check each one.

Right now `DllSession` has a private `collide()` that creates the player's car and a model-95 car at {0, 4, 0}. It sets the player vehicle, steps one frame, then calls `crash` with point {0, 2, 0.5f}, normal {0, -1, 0} and 900/900 impulses. The session tests `CollisionDentsPlayerAndTraffic` (both the `Session` and `SessionAt5C` variants) and `DamagedPanelBuiltWhenTheGameShowsIt` repeat those same lines inline. The session tests need the vehicle pointers afterwards, but `collide()` returns nothing, so they could not use it. That is why the copies exist.

I'll put the staging on the base `Session` fixture, next to `crash`, so both fixtures inherit it. It will return a `std::pair` of player and van, which needs `<utility>`. Callers can then destructure the pair or take `.first`. The fault tests can ignore the return value. Then I drop `collide()` and switch `AccessViolationInsideTheFrameDetour` and `AccessViolationInMeshWork` to the shared helper. The numbers must stay exactly the same so every test stages the same crash as before. The existing assertions (dented copies on both cars, the SIGSEGV death reports) already pin the behaviour, so no new test is needed.